The kitchen ticket still prints whatever control codes sit in the product names and add-on texts kept in the MESA table. An ESC @ pasted into an add-on resets the kitchen printer partway through a ticket. Rows saved before entry began dropping these codes, and rows written by other programs, still carry them. Printing should strip them so the ticket comes out whole.

ImprimeCozinha reads add-on lines with a query, grouped by item id into acomp, and then reads the MESA rows for the table into ItemCozinha. Both take the text straight from the database: the add-on text from column 1, and nomep from NOMEP. Entry in ConfirmaItem and MontaItem now passes add-on products and complements through ValoresDigitados::SemControles. That entry-side cleaning does nothing for rows stored before it existed or written by other programs. That is why I also clean at print time and don't rely only on entry.

I apply SemControles to each add-on value and to nomep at the point of reading. I leave codigo and cozinha as they are, since they are identifiers and not free text. Reading-side cleaning does not rewrite the stored rows. The data stays as stored and only the printed ticket is cleaned. I need to include ValoresDigitados.h here. A test should put a MESA row whose NOMEP and add-on contain ESC @ or other control characters. It should check that the resulting ItemCozinha fields hold the text without them and that the other printable characters are kept.